When a model is fitted on vector points, each sample point lives in its own heap-allocated vector. The n² distance evaluations of a fit and the m×n of a prediction then jump between scattered allocations and use the cache poorly. Vector points should be kept contiguously. Fitting and prediction should give the same results as now, and building kernel matrices from numbers must keep working.

Right now the kernel matrix builder and its `fill_kernel_matrix` helper are templated on the element type X and take a `const std::vector<X>&`. That ties them to a vector of numbers or a vector of separate `Vector`s. Once the model keeps vector points in one contiguous block, where each point is read back as a span of doubles through `operator[]` and `size()`, that signature no longer accepts the points. So I am generalising both templates over the container type (`Points`) rather than adding an overload for the new storage. The body only uses `size()` and indexing, so a plain vector of numbers, a vector of vectors and the contiguous set all fit unchanged.

The distance code probably works on spans already, but I still need to check that it accepts `std::span<const double>` and keeps the common-prefix rule for points of different lengths. `fit` has to build the storage before the matrix, and prediction and any other caller of `RbfModel::x` need a look. A test should pin down that fitting with vector points, including ragged ones, gives bit-for-bit the same matrix and weights as before.